On Windows, loading editor options fails for a file whose name has non-ASCII characters. It is reported as missing or shows the wrong error text. The file name arrives as UTF-8 and should be found and opened correctly. Any error reported for it should describe the real Windows failure.

Right now bLoadEditorOptionsFromFile hands the std::string p_saFile straight to std::filesystem::status. On Windows a narrow string is read in the active code page, not UTF-8. A name with accented or other non-ASCII characters becomes a different path, so it probably lands in the not_found branch and shows kErrMissing. On other platforms the narrow string is taken as is, so that branch stays as it is. I'll build the path from a std::u8string copy of the bytes only under _WIN32. I won't reach for std::filesystem::u8path, which is deprecated. The later code that opens the file probably should take the same path object, and that still needs a look.

The error branch has a second problem. It passes ec.value() to u2IOResultFromErrno every time. On Windows, status usually reports a system_category error, which is a Win32 code, not an errno, so the message is wrong. I'll check the category and map Win32 codes with u2IOResultFromWinError, which I still need to confirm exists and gives the same result codes. Tests should cover a UTF-8 name with non-ASCII characters that loads on Windows. They should also check that a truly missing file still gives kErrMissing.